Saves that write many DOS files are slow because every write, creation, removal and rename inside a save is forced to the disk on its own, together with a sync of its folder. Inside a save, the writes and name changes should reach the disk together, before the save commits and before any of them is recorded as made. A file rewritten shorter also needs fixing. Today it can be cut to its new length before its new bytes are on the disk, so a crash can leave the kept part holding old bytes. Crash safety has to hold throughout.

Today every DosFile opened with Syncs::EachStep calls sync() from syncStep() after each write. When such a file is created, m_nameUnsynced is set, so its first sync also syncs the folder. removeDosFile, renameDosFile and DosFile::removeFile call files::syncFolderOf directly after the name change. Inside a save that touches many files, this means one data sync and one folder sync per step, even though the ordering the journal needs is coarser. The journal note must be on the disk before the write it announces. The writes must be on the disk before they are noted as made and before the commit.

WrittenFiles already tracks every write of a save. So I want a way to ask it whether syncs are deferred, which means a save is being watched and not unwatched. When they are, the DOS side skips its own syncs. It hands the folders whose names changed to WrittenFiles::noteNamesChanged. WrittenFiles then syncs the written descriptors and those folders in one pass before the commit. I put the choice in one small helper, namesChanged, which returns 0 and records the folder when syncs are deferred, and otherwise syncs the folder as before. That lets the three name-changing paths stay as they are, with only the call replaced. A rename across folders notes both folders. syncStep gets the same test.

For a newly created file, the old m_nameUnsynced flag would make its first sync() also sync the folder. Inside a save I note the folder instead and leave the flag clear. Outside a save the flag is set exactly as before. Removal still only touches the folder when the file uses Syncs::EachStep; files synced by the caller are left to the caller as before.

replaceAll has a separate ordering bug. It wrote the new content and then always ran ftruncate, before anything was synced. If the file gets shorter and the system loses unsynced data, the kept range can still show old bytes while the length is already new. I now truncate only when the new content is shorter than before. In that case I call sync() first, and sync() syncs regardless of deferral, because this ordering is inside one file and cannot wait for the save's pass. If the sync throws, I put the old bytes back and rethrow. A failing ftruncate is handled the same way. When the file keeps or grows its length, no cut is needed at all, so the "DOS file cut" crash point is only reached when something is actually cut.

I also add syncWhole, a full sync that clears m_markUnsynced, and timesSettable, which is true for root or the file's owner. These probably serve the journal's new "unmarked" take-back entries, for files whose times the station cannot set. Their callers still need a look. The journal side also has to change: noteWritten inside a save must wait for writtenOnDisk, and WrittenFiles::syncToDisk has to run before the commit. Both probably live in the save code, which I need to check.

Tests should pin down several things. Inside a save, no folder or data sync happens per step, and every touched descriptor and folder is synced before the commit. A write is never noted as made before that. Outside a save, behaviour is unchanged. A crash at "DOS file cut" during a shortening rewrite leaves either the old content or the new content, never a mix. A rewrite of equal or greater length never truncates. A failed pre-cut sync restores the old bytes.